On the bill page, a new bill takes its address, readings, period and prices from the selected house and its newest bill. A change to a bill writes a total computed from the figures the panel read. If another copy of the program renames or deletes the house, or changes its newest bill, while the panel is open, saving can store a wrong bill or a total that no longer matches its parts. Such saves should be refused, naming the house and what changed, with nothing stored and the typed values kept. Renaming or deleting the house alone should not block a change.

The month run already guards its saves against this. It used to compare each house's newest bill key with what it read. It now checks a basis per new bill through requireNewBillBases and turns a StaleBasis into a MonthRunRefused with a remedy text. The bill page is getting the same protection. BitBtn12Click now records a newBillBasis_ from the house's IDS, its address and its newest bill, and DBGridEh1DblClick records figuresAsRead_ over billBasis::figureFields() for the bill being changed. My part is the tests on the bill page that pin down how the user sees this. The month run tests should stay aligned with them.

For adding, the stale cases are the same as in the month run: the house renamed or deleted, or its newest bill added, deleted or changed. So the test data comes from a shared staleNewBillCases() in another_copy.h rather than a second copied list. Each case is a set of SQL statements standing for the other copy, plus the words the refusal must name. anotherCopyRuns executes them and returns the StoredBills snapshot afterwards. The test selects D404, opens a new bill, types a figure into Edit7 and a remark into Edit17, lets the other copy run, and saves. Exactly one message must appear. It must name 房屋“D404” and the change, say 没有保存, and tell the user to add the bill again (重新添加). Stored bills must equal the snapshot, the panel must still be editing, and both typed texts must survive. Keeping what was typed matters, because losing it would make the refusal costly.

Changing a bill is a different case, and I have to be careful not to refuse too much. A change writes only what was edited and its total, never the address. So a house renamed with its history, or a house deleted, does not make the change wrong. Those rows must save: the stored 住址|房租|备注|合计金额 for bill 4 becomes A105|800.0||820.0 after the rename, or A101|800.0||820.0 after the delete, since rent 800 plus a typed fee of 20 gives 820. Exactly one more log must be written, and the panel must leave editing. What does make the change wrong is a figure the panel read being changed meanwhile. In the test the other copy raises rent to 850 and the total with it, and the total from the stale figures would then not be the sum of what the file holds. Comparing only the bill key, as the month run once did, would miss this because the key does not change. Locking the row across the editing session is not practical between two separate programs.

The remark deserves its own row. Typing only a remark still makes the change write its total (800.00 over 800, per the test's note), so a stale figure must refuse it as well. I cover both Edit12 with 20 and Edit17 with a remark against the same rent change. The refusal text must contain the house, the bill number 4 and the changed field names 房租 and 合计金额, and it must ask the user to reopen the bill (重新打开这张单据).

The existing modifyOfBillDeletedMeanwhile test already covers the bill itself vanishing, so I do not repeat that here. The control is looked up by object name with findChild, so the data rows can name any QLineEdit on the panel.

The test file needs the another_copy.h include and the four new slot declarations. The refused cases must confirm three things: the stored bills equal the snapshot, the panel is still editing, and the typed text is still there. The saved cases must confirm the exact stored row and that exactly one log entry was added.